The excerpt dialog works out a source's display title with its own copy of the lookup logic, while the task dialog code already offers a way to do the same job. The excerpt dialog should show source titles by exactly the same rules, so the two cannot drift apart.

Today `SourceTitle` in the excerpt dialog returns an empty string in three cases: when `sourceId` is 0, when `CurrentDatabase` is null, or when the `SourceRecord` it builds comes back with `Id()` 0, meaning the record is missing. Otherwise it returns `Title()`. This duplicates what the shared helper in `records/ui/task_dialog.h` (`SourceTitleText`) does for a given database. I will include that header and delegate to the helper. I keep only the null-database guard here, because the helper takes a `Database&` and cannot be handed a null pointer.

I still need to check that `SourceTitleText` really returns an empty string for id 0 and for an id with no record. If it does not, the excerpt dialog would start showing something different in those cases. Inlining the helper's body or moving the null check into the helper are alternatives, but keeping the helper reference-based matches how its other callers probably use it. A test should pin down that the excerpt dialog gives an empty title for id 0 and for an unknown id, and the stored title for an existing source.